The act history needs to show each entry the way the acts list shows that act: the same display title (type, official number, year, secondary title, republication, cut to the list's width), plus the official number, year and title. Today the data module offers these only per grid row, so nothing can ask for a given act by id. A caller that already knows how many rows the list has also cannot pass that count in; the module always asks the dataset to count again. The history should match the list, and the list's current row must not move while it is filled.

Right now the display title of a list row is built inside Text. When the field is "DispTitlu", it looks up the act type name in types_, assembles the pieces with actsdb::DispTitlu, and truncates to actsdb::kListDispTitluWidth. That code only works after Seek(row) has placed the dataset's cursor, so the title is tied to a grid row. The history has an act id, not a row. ListChanged also always derives rows_ from RecordCount when the list is active, or 0 otherwise, even when the caller has just worked out the count.

I'm moving the title building into a private helper that reads wherever the cursor stands. Text then calls it for "DispTitlu", and a new public lookup by id reuses it. For the lookup I call Locate("IdAct", id) and read NrOficial, Anul and Titlu next to the title. I could walk the rows through Seek instead, but that is linear, and it would drag current_row_-style state into a query that should not change what the user sees. Locate does move the dataset cursor, so I set cursor_row_ to -1 first. That drops the cached position, and the next Seek repositions the cursor instead of trusting a stale row. current_row_ stays as it is. If the list is missing or inactive, or Locate finds nothing, the answer is nullopt. The history then knows the act is not in the list, rather than getting empty strings. The SELECT that opens tblActe now comes from a shared finding::kActsListSelect instead of being joined from kActsListColumns here. Probably the history side needs the same column set, and one string keeps the two from drifting apart.

ListChanged gets an optional row count. A given count is taken as is. Without one, the old rule applies: RecordCount if the list is active, else 0. current_row_ still becomes 0 when there are rows and -1 otherwise, and cursor_row_ is reset as before. The header needs the new declarations, the history include and the default argument, so existing callers of ListChanged are unaffected. The callers that know the count still need a look to see where passing it helps.

A test should pin down four things. The lookup's title for a listed act must equal Text(row, "DispTitlu") for that act's row. An unlisted id, and an inactive list, must give nullopt. After a lookup, current_row_ must be unchanged and Text for an earlier row must still return that row's values, which proves the cursor is re-sought. ListChanged(0) must give -1 as the current row, and a positive given count must be used without recounting.